The comment on ReserveGrowth in the TLogList declaration has a line that runs past the project's column limit, so the formatter flags this header. It should be rewrapped so the file is clean under the formatter again, with the wording unchanged.

The comment above ReserveGrowth has a second line that ends with "A 32-bit process has 2 GiB of address space". That makes it noticeably longer than the lines around it, probably beyond the configured column limit. The next line then carries only the rest of the sentence. I want to move "address space" down to the start of the following line. That keeps the first line within the limit and lets the second line fill naturally, without changing a single word of the explanation about 32-bit processes and bounded margins.

Rewording the comment to make it shorter is another option, but the note is accurate and useful, so I will only rewrap it. Nothing in the code changes. The check is simply that running the formatter over the header afterwards leaves it unchanged. The same formatter pass also realigns trailing comments in other headers, such as the TLoadError enum and the TUtf16Decoder fields.